Two forms built on the base form, the single-record form and the Base01 form, each keep their own copy of the query-form handling. Each creates the form once, applies the SYS151 top-row limit and runs it. These copies can drift apart. Every form built on the base form should get the same query-form behaviour from one shared place.

Today TfrmSingle and TfrmBase01 each hold their own queryForm_ owner pointer and queryDialog_. Each lazily calls CreateQueryDialog when HasQueryDialog() is true, sets the top rows from Brokers' SYS151 parameter and calls Execute. TfrmSingle wraps creation in QueryDialog(). TfrmBase01 repeats all of it inline in DoQuery. I'll move the two members and QueryDialog() into TfrmBase. I'll add ShowQueryDialog(where, order), which returns false when there is no dialog or the user cancels. Both subclasses then call it and drop their own members, declarations and includes. TfrmSingle::DoQuery keeps its own NotAvailable message when HasQueryDialog() is false.

TfrmSingle::RunQuery currently reads queryDialog_ directly. That member becomes private to the base, so it should call QueryDialog() instead. That call can now create the dialog where it used to be null, so SetTopRow may be sent when the old code skipped it. I need to check whether that is acceptable.

TfrmBase01 keeps its esBrowse guard. Tests should check that one dialog instance is reused across queries and keeps what the user entered, and that cancelling opens no data.